When a server answers a header range with every article in it plus a few stray lines whose numbers fall outside the range, the reply should not be rejected as too long. All of the range's own lines should still be stored, and the last-header position should land at the range's end.

Range replies are bounded at one line per article, so a reply with more lines than the range is treated as broken and the connection is reset. Stray lines numbered outside the range, or not numbered at all, seem to count toward that bound too. A complete range plus a couple of strays would then probably trip the reset before the range's own lines are all handed on. I would rather count only lines whose number falls inside the range, using the article number parsed from the start of each overview line. A line past the bound then means a real repeat of an article, such as the last one sent again. The failure tests for too many lines need to send exactly that, and the reversed-range rows no longer fit.

The test should pin down the mixed case. A range of 1 to 600 gets a negative number before it, all 600 lines, and one far above it. Exactly 600 rows should be stored and the last header should be 600. This needs every in-range line to count, with no off-by-one at either end, and the strays dropped without a reset.